The value panel now checks a changed value against the single-field edits of that field. Our benchmarks only time whole-record runs over a file, so nobody knows what one such check costs per value, or how often it fails. I want a benchmark that measures per-value check speed and messages per check over the stored abstracts. It should cover a field that has such edits and one that has none.

The benchmark file already has a shared registry with the layout, the abstracts cursor, the record factory and the engine. BatchRunnerOverAFile times whole-file runs with three iterations and reports messages per record. Nothing times edits::RunSingleFieldEdits, which the panel calls each time a value changes, so its cost per value is unknown. I'll add SingleFieldCheckPerValue, parameterised by NAACCR item number and resolved to a field index through IndexOfItem. I'll read each abstract's buffer once, before the timed loop, so cursor and buffer work stay out of the measurement. Each iteration runs the field's edits over every record.

I'll use two arguments. Item 220 (sex) has edits of its own. Item 20 (the patient ID) has none in the default set, so it should be answered from the index without an engine call, and that cost is worth seeing next to a real check. The result is optional. I'll sum the message counts on success and count failures separately as failed_runs rather than hide them. I'll report checks per second as a rate and messages per check. I'll keep milliseconds and three iterations to match the existing benchmark.